The config tests that check a damaged config file is moved aside each open the kept copy by hand. Each time they build the path from the config file name plus ".bad", open the file, assert the open worked, and read it all. The same steps appear three times across two tests. One of those tests even has to close and reopen the handle before it can check the file a second time. This makes the tests harder to read and easy to get wrong. Reading the kept copy should be a single, obvious step, like reading the config file itself.

The fixture already has small helpers for the config file. One writes raw bytes to it, and ReadRaw returns its contents. The checks on the set-aside copy do not use anything like that. In MalformedFileIsReportedAndKeptAsideAtTheNextSave, a local QFile named kept is opened after the first save and compared with the damaged bytes. After the double-click and the second save, the same object has to be closed and reopened, because its read position is already at the end. ExitAfterADamagedFileKeepsItAndSavesUsableSettings repeats the whole open-and-read sequence against the cut content.

I'll add a const helper next to ReadRaw. It opens ConfigFile() + ".bad" read-only and returns readAll(), or an empty QByteArray if the open fails. Each call opens a fresh file, so the close-and-reopen dance in the malformed-file test goes away, and the second check is a plain comparison again.

One trade-off: the current ASSERT_TRUE on open stops the test at once when the file is missing. With the helper, a missing file simply compares unequal to the expected bytes. I think that is acceptable, since the EXPECT_EQ failure still shows an empty value against the expected content. It only goes wrong if the expected content were itself empty, and the bad and cut inputs are probably non-empty. The tests should keep pinning down the same things as before. The kept copy must hold exactly the damaged bytes after the first save. It must stay unchanged after a later save that logs nothing. On exit, it must hold the truncated content while the usable settings are still written.